The test helpers and widgets still use lowerCamelCase for their own member functions. The scripted interaction uses queueDialog, queueColour, queueFont, queueOpenFile, queueAnswer and allConsumed. NumberField uses edit, value, minimum, maximum and stepBy. The temporary directory uses path and file, and the app exposes settings and commands. Other project methods such as Launch, Trigger, RunSecondStage and NewPictureLayer use PascalCase, so our own code follows two conventions at once. Member functions we define should be PascalCase throughout. Qt's own methods should keep their names. Behaviour must stay exactly as it is, and every test should compile and pass unchanged in meaning.

Right now the new-label-size dialog tests call t.interaction.queueDialog to script the dialog. Inside the script they call FindChild<NumberField>(...).edit(), maximum() and minimum() on the outer and inner fields. The surrounding calls are all PascalCase: FindChild, Enter, the TEST_F names and project functions such as Trigger. Only the helpers and NumberField's accessors break the pattern. The cause is that these members were named in Qt style. The project's own API is otherwise PascalCase, so readers cannot tell at a glance whether they are looking at our code or Qt's.

I'll rename at the declaration and update every caller in one sweep, not add PascalCase aliases next to the old names. Aliases would keep both spellings alive and invite new callers of the old one. The boundary matters most here. Only members we define change. Qt calls chained onto them stay as they are, such as setText, text, click, result, windowTitle, accept, reject and isEnabled. For example, Edit()->setText keeps setText. Plain data members stay too, such as fileChoices, programDir, settingsDir and firstRun, because the convention covers functions, not fields.

The same renames reach well beyond this file. They cover ScriptedInteraction, NumberField, TempDir, and the app's Settings and Commands accessors. They also reach every test fixture that calls them: the app launch fixture, the text and picture layer dialog tests, and probably others, which I'll find by searching. Production code that calls NumberField's value, edit or stepBy probably needs updating too. There is a risk that NumberField's value() or similar overrides or shadows a Qt virtual or a signal connection. I need to check that none of these were slots or were used in string-based connects. No new test is needed. The existing tests, with their TearDown check that all scripted interactions were consumed, already pin behaviour. Their passing unchanged shows the rename is purely mechanical.